A saved state file can carry any 32-bit value as the index of the last stored result, and loading accepts it. Values like -2 or the most negative int mean nothing, since -1 stands for a cleared result list. The largest int leaves no room for the next result to get an index. Loading such a file should fail the same way other malformed states do. The session should stay as it was, with labels, result list, index and functions unchanged, so that the next calculation is still stored normally. Both the file loader and the stream reader should refuse it.

Right now readState checks the two markers and the serialization version, then casts the next 32 bits to int32_t and puts them in image.outIndex without any check. Every value gets through. In storeResult, a result is appended only when outIndex >= 0, the out list is a LIST, and its size equals outIndex + 1. At the top of the range that + 1 is where things break. Once the next store has advanced the index, it can no longer fit in an int. Below -1 the index has no meaning at all. So the range I want to accept runs from -1 up to one below the largest int.

I'll reject the value inside readState, right after it is read. That path already returns false on bad framing, and a false there leaves the running state alone, the same as the existing FailedLoadKeepsState case. Clamping or resetting the index on load would quietly change what the file says. I'd rather refuse it. The range check will be a shared validOutIndex predicate that sits next to the output names in OutNames.h, so the limit is written in one place. I'll also add an outIndex < OUT_INDEX_MAX guard to the appends condition in storeResult. That keeps the in-memory path from stepping past the limit even if some other route gets there. The readState comment needs to say that an index no store could follow is one more reason to return false.

The test should cover both sides of each bound: -1, 0, 5, and 2^31 - 2 load, while 2^31 - 1, -2 and -2^31 fail. On success the labels become just a=2, the next result goes in at index 0 of a new list, and k is unknown. On failure, keep, out and outl stay as they were with outIndex 0, "7" is stored at index 1, and k(3) still gives 3. tryDeserialize on a stream holding the largest int should return false and merge nothing.